The start-up benchmarks do not measure the program as an operator starts it. The "program" probe builds the main window inside the benchmark's own process, and the "bare window" baseline is a widget in that same process. Their processor time and resident memory at first paint therefore include whatever the benchmark binary links and sets up, and they reflect its start-up path, not the real one. I want both start-up figures taken from separate processes. The program should be the real executable on a fresh data folder of its own, so the numbers mean what they claim.

Today StartProgramProbe opens a ProgramFolderScope, installs a driver made from an empty CommandLine, calls StartProgram and runs QApplication::exec in the benchmark process. StartBareProbe shows an 800×600 QWidget the same way. The FirstPaint event filter waits for the first Paint event. It then queues a zero-delay timer that prints ProcessorSeconds in milliseconds and ResidentMegabytes, and exits. Everything the benchmark executable loaded before that point is counted. This includes its bench helpers, its own initialisation and any libraries the real program never touches. The program's real entry point, including how it parses its command line and chooses its data folder, is skipped. The figures are therefore skewed, and the bare baseline carries the same skew, so the difference between the two is not a clean comparison either.

The fix is to launch the real executables as child processes. Reading /proc/<pid> from the parent cannot work on its own, because the parent has no way to tell when the child first paints. Adding a measurement mode to the program would put benchmark code into the shipped binary. Instead I start the program, and a separate bare-window executable, with LD_PRELOAD pointing at a small library. That library does the first-paint measurement inside the child and prints the same one-line figures. The parent only forwards that line to stdout. The paths reach the code as compile-time strings, probably defined by the build, so the build files need a look. The program gets "--data-dir" pointing at a QTemporaryDir, which replaces ProgramFolderScope. That option name needs checking against the program's parser. The temporary folder lives until the probe returns, so it outlasts the child.

For edge cases, I wait at most 30 seconds. A timeout, a crash (not NormalExit) or a non-zero exit code returns 1 without forwarding output. The child's stderr is forwarded so that failures stay visible. LD_PRELOAD ties this to Linux, but the memory reading already depends on /proc/self/status. The in-process first-paint filter and the QWidget and QEvent includes go away.

ResidentMegabytes and ProcessorSeconds move out of the shared bench code into a header of their own, so the preload library can use them without pulling in the rest. The bench header includes it, and ThreadProcessorSeconds and WallSeconds stay where they are. A test should check three things: the forwarded line keeps the two-number format, a child that hangs or exits non-zero makes the probe fail, and each program run uses its own empty data folder.